When a wave file's add-info record is cut short, the file reader keeps only the bytes that are actually there. Their count then stands in for the record's size, which decides its version. A truncated version-5 record can therefore be read as an older version, and its check word is compared in the wrong layout. The reader should keep the size the chunk states, so the record keeps its version and the dialog can say how much of it is missing.

Today TWaveFile::ReadHeader reads the add-info chunk into AddInfo, sized to the bytes present, and sets AddInfoPresent. After that, only AddInfo.size() tells later code how large the record was. The layer that turns the record into a TWaveAddInfo probably derives the version from its length. A download cut inside the record then looks like a shorter, older version. I want to keep a separate AddInfoStatedSize that is filled in alongside the bytes. Changing the size of AddInfo itself would mislead anything that indexes into it.

In ReadHeader I take the larger of AddInfoChunk.StatedSize and AddInfoChunk.Size. That way a chunk that states less than it holds never shrinks the result. That needs <algorithm> for std::max. SetAddInfo supplies a whole record, so there the stated size is just the record's length, cast to uint32. The parsing and scanning code still needs a look so that it uses the stated size. Tests should cut a 170-byte record at several points. Each cut should still report version 5, run the check only when the check word is complete, and end the text with "cut short: N of 170 bytes are there."